When the MQTT broker goes away and comes back without its retained messages (for example after a restart with no persistence), the collector recovers only part of what it published. Device identities are sent once, so they stay missing from the broker after it returns. After the collector reconnects, the broker should again hold every device's identity, its last values, each device's online state and the collector's own "online". Subscribers who join later then see a complete picture without restarting the collector.

The test harness's Broker starts mosquitto with its generated config, waits up to 10 seconds for "running", and reads retained messages through a subscriber limited by a message count and a 20-second wait. It has no way to take the broker down and bring it back. The collector publishes identities once, so a broker that loses its retained state keeps no identities afterwards. I want the collector to publish identities, last values, online states and its own "online" again on every reconnect. Sending identities on every poll would also refill the broker, but it repeats unchanged data all the time, so reconnect is the better trigger.

For the test I'm adding a restart to Broker that drops the child process and calls start again on the same port and config. It should come back with nothing retained. I still need to check that the generated config leaves persistence off and that destroying the Child really stops mosquitto before the port is reused. The test runs a fleet of two devices and a collector with topic "r", id "c3" and a 100ms interval. It must see both identities retained before the restart. Otherwise a collector that simply starts late would pass. After the restart it expects two identities, two retained messages under r/+/+/online (a filter that also matches r/collectors/c3/online), and "online" for r/collectors/c3/online. Then SIGTERM must still give exit status 0. Last values are not checked directly.

Separately, TimeUnit and default_id move inside the TOLVIS_MQTT guard. They are probably used only by the MQTT collect path and would otherwise be unused in builds without it, though that needs a look.